Creating a profile has two gaps. First, it can run while the reference panel still shows stale data, so the inputs it reads may not match what the user sees. Second, it never checks whether the chart image carries an embedded ICC profile. It goes straight to the save dialog, and a tagged image can quietly produce a wrong profile. Before creation, the panel should be brought up to date and the user warned about an embedded profile. Separately, the "delete temporary folder?" question should behave the same wherever the application asks it.

Right now `CreateController::Crear` reads the inputs with `LeerEntradas`, validates them with `ValidarDatosPerfil` and then asks for the destination file. The reference panel might not have refreshed since the user last changed something, so I call `main_.panelReferencia->ActualizarPanelReferencia()` first, before reading anything. Nothing checks the chart image for an embedded profile. I add that check after validation and before `GuardarFichero`, using the embedded-profile helper with `in.imagen`, and return early if it reports false. Putting it before the save dialog means the user is not asked to choose a file for a run that is about to be cancelled. Putting it after validation means a missing image is reported as missing data, not as a failed profile check.

`PreguntarBorrarCarpeta` currently handles the empty folder, the `%1` substitution and the Yes/No box itself. I expect other controllers need the same prompt, so I move this into the shared work-folder helper and keep the member as a thin wrapper that passes the question and title texts. That helper must keep returning false for an empty folder and true only on Yes. I still need to check that it does.

The misread threshold `kMediaLecturaErronea` goes from 18.0 to 20.0, probably so clean renders of the generic charts stay below it. Tests should pin down three things: a clean rendered ColorChecker stays under the threshold, a TI3 shifted by one patch exceeds it, and creation stops before the save dialog when the image carries an embedded profile.